Callers that ask for a new officer have no way to know whether one was made, or which slot it went into. Making an officer can fail for several reasons: no valid current regime, no portrait for the people, no empty officer slot, or no names. In each case the caller just carries on. New dialogs, such as the officer pool and new-unit flows, need to know the officer's number so they can use it, or treat failure as failure.

Right now makeOfficer returns nothing. It can bail out early in four places: when game.CurrentRegime is not a regime index, when the regime's portrait set has no portraits at all, when no officer slot is free, and when the people has no first or last names. Three of those also post a message through frontend(). On success it fills in the officer record and, if the unit argument is a real unit, sets game.UnitOfficer for it. A caller passing unit 0 (no unit to attach) has to guess at the outcome, for example by comparing game.OfficerCount before and after, which is clumsy. Reading UnitOfficer only works when there is a unit.

The simplest fix is to return the officer index on success and 0 on every early exit. Slot numbers start at 1, so 0 is already the "no officer" value and needs no separate flag or out-parameter. Side effects stay as they are: the same messages and the same UnitOfficer assignment. Existing callers that ignore the result still compile, though the header declaration must change too. I should check any other callers that could now use the value. The tests should pin that the portrait-skipping case returns 1 and that the no-portrait case returns 0 while still posting its message and leaving OfficerCount at 0.